A parallel-delivery channel today can only take a fixed `max_in_flight`. It has a single URL, and it keeps using a connection for as long as that connection lasts. Users want four things. First, `"max_in_flight": "auto"`, so the channel finds its own limit up to a ceiling set by `max_in_flight_limit`. Second, an ordered `fallback_urls` list that takes posts while the URL before it is down. Third and fourth, `connection_max_age_ms` and `connection_max_requests`, so that connections are retired and posts spread again behind a balancer. The configuration loader must accept, inherit, describe and mask these keys, and must refuse bad values with clear messages.

The channel loader is driven by the `channel_keys` table. Each entry names a key, points to a member through a variant of member pointers, and carries its strictness, choices, range and secrecy. `Load` visits the member type to parse the value. `InheritFrom` copies every inherited member from the defaults. `Describe` and `DescribeMasked` print the result. Right now `max_in_flight` is a plain strict number bounded by `in_flight_range`. There is no member type for a list of texts, so a URL list cannot be expressed at all.

The hardest key is `max_in_flight`, which must be either a number or the text "auto". I don't want a separate value type for this. Instead I give `ChannelKey` an optional `automatic` member pointer to a bool, and reuse `choices` with a one-entry `auto_choice` table, so the schema test can compare the accepted text against the loader's choices. In the `uint32_t` branch, a key that has `automatic` sets the flag first. If the value is a text and expands to the choice's text, the flag is set and the number is left alone. Otherwise the flag is cleared and the value goes through `StrictNumber` as before, so "fast" is still refused and an explicit number overrides an inherited "auto". The ceiling goes in a separate `max_in_flight_limit` key with the same `in_flight_range`. I resolve the two only at the end of `Load`, copying the limit into `max_in_flight` when the flag is on. That way the order of the two keys in the file does not matter, an inherited limit still counts, and everything sized by `max_in_flight` allows for the most it can grow to. `InheritFrom` has to copy the flag too, because the flag is not part of the variant. `Describe` should write "auto" back in place of the number, so a dumped configuration reads the way it was written.

For `fallback_urls` I add `std::vector<std::string>` to the variant and a `UrlList` parser. `UrlList` refuses anything that is not an array. It caps the count at `htsMaxFallbackUrls` with its own message, so that a status can show every URL's state. It expands variables in each element and refuses a non-text or an empty result. Each rejection names only the offending element, never the whole list, because URLs may carry credentials and one bad entry should not print the password of another. `DescribeMasked` already masks `url` and `proxy`, and it must now mask each fallback the same way. `TypeOf` must map the new vector to "array" so the type-mismatch path describes it properly.

The two rotation keys are ordinary strict numbers. `connection_max_age_ms` gets a new `age_range` of 0 to 86400000, matching the day bound of `backoff_range`. `connection_max_requests` uses `any_unsigned32`. In both, 0 means no limit.

Other parts of the change follow from this. Serial delivery must refuse each new key, since only the parallel engine honours them. For `max_in_flight_limit` that means refusing any value other than the default ceiling. The status code needs to pair each URL's state with its masked text. The schema also needs a `["number","string"]` type with a `oneOf` holding the "auto" constant, and its test needs to learn that form.

Tests should pin down several cases. "auto" loads with either key order and with an inherited limit. A number after an inherited "auto" clears it. "fast" is refused. A fallback list with an empty entry is refused without echoing the other entries. More than the maximum number of URLs is refused. Out-of-range age values are refused. Described and masked output show "auto" and masked fallbacks.